The thumbnailer and the converter each carry their own identical copy of the code that sends standard input and output to /dev/null. The comments on the copies already differ. The silencing behaviour should live in one place that both tools share, so that it cannot drift between them.

Today the thumbnailer has a file-local QuietStandardStreams in its anonymous namespace. It opens /dev/null read-write with O_CLOEXEC and returns quietly if that fails. Otherwise it dup2s the descriptor onto stdin and stdout, then closes it only if it landed above STDERR_FILENO. That last check matters: if a low descriptor was free, closing it would undo the redirection. The converter has the same body word for word, and its comment adds that the reasons printed on standard error stay. That is true of both copies, since stderr is never touched.

I'll move the function into a shared header, base/quiet_streams.h, and include it from both tools. The fcntl.h and unistd.h includes go from each main file because they are no longer used there. The header has to declare the function outside the anonymous namespace, with the same name and the same behaviour. Probably the build also needs the new source listed for both targets; I still need to check that. A test should pin down three things: stdout and stdin end up on /dev/null, stderr stays, and an open that fails leaves the streams alone.